Writing a money figure today can only append to a std::string, through AppendMoney. Writers that fill their own byte buffer pay for a temporary string on every figure. They need a way to get a value's cents and write them straight into their own buffer, printed the same as AppendMoney prints them.

AppendMoney does three things at once. It gets the value's cents, through CentsFromBits or else ToCents, and rejects INT64_MIN. It falls back to FormatAmount when that fails. Otherwise it builds the digits backwards in a 24-byte local buffer and appends them to the string. A writer with its own buffer can't reach that middle step. I'll split it into a test, CentsOf, and a writer, WriteCents, which writes at a caller's pointer and returns the end. I'm not adding an overload that takes a char pointer and does everything, because the FormatAmount fallback needs a string. The caller has to choose which path to take.

WriteCents should write forward. It counts the whole part's digits first so it can fill them in place. It negates the value, so INT64_MIN must never reach it. CentsOf already excludes it, and the header comment will say so. Callers need to know the worst-case size, so I'll expose it as kCentsChars, set to 24. AppendMoney then becomes a thin wrapper over the two.

Tests should cover:
- zero, which prints "0.00"
- sub-unit cents, which keep their leading zero ("0.05")
- negatives
- values near INT64_MAX, checked to fit within kCentsChars
- output identical to the old AppendMoney